With noise cleaning turned on, bright flat areas can come out in a different colour than they do with the default settings. In one reported picture, a bright disc drawn over a noisy orange haze shows a greenish patch about 20 levels off from the default result. This happens where the strength of the noise smoothing changes from one place to the next. The cleaning should flatten amplified noise and leave the colour and level of flat areas as the default gives them. It should also keep edges and ramps, in both the fast and the exact path.

Today suppressAmplifiedNoise works per channel. noiseScale estimates the output's local noise as gain * noiseLevel + 0.5, where the gain is the RMS ratio of fine detail in output and input. The output is divided by that scale, run through guidedFilterGray as its own guide with a fixed eps of 2.5², and then multiplied by the scale again. The division and multiplication are only a true inverse when the scale is the same across the filter window. Near the rim of a bright disc the gain changes sharply. The filter averages normalised values, each divided by its own pixel's scale, and the result is multiplied back by the scale at the centre pixel. A flat bright interior then gets shifted by the ratio of the two scales, different in each channel, which is the coloured patch.

I want the same behaviour, flattening below about 2.5 noise deviations, without changing the signal's units. So I filter the output plane itself. I regularise each window with its own eps, the square of 2.5 times the local noise estimate at the window centre. In a flat window the variance is near zero, so a goes to zero and the result is the window mean in the output's own levels, with no rescaling to go wrong. One option is to keep the normalisation and smooth the scale more heavily, but that only makes the error smaller. It does not remove the mismatch between windows, and it weakens the local adaptivity. Changing the detail of the guided filter is cleaner. noiseScale becomes smoothingEps and returns the squared value. The fixed kSmoothingEps turns into the multiplier kFlattenedDeviations.

Because of kScaleOffset, eps never falls below (0.5·2.5)², so variance / (variance + eps) stays finite. The literal reference guards the division with divideOrZero anyway. A per-pixel eps needs a self-guided filter that takes a matrix of eps values and does the box sums with proper counts at the borders. The core version in core/filters/self_guided_filter.hpp still needs to be written or checked against the literal reference. The header comment that describes the divide–filter–restore process also has to be rewritten.

The test needs a noisy haze with white lamps, so that the discs are not the brightest pixels, and bright discs of (235, 245, 255). It should run the clean mode and the default with the stretch limits replayed, so the only difference is the cleaning. It then checks that the disc interiors stay at the default colour, in both the fast and exact modes. The existing cases on known noise and on blockiness must still pass.